The command-line tool can only dump the CL path of an NC program. Users also want to render programs, models and scenes to a PNG image, and to check a program against models for collisions, all from the same tool. The usage text should list these commands and say how to see each command's options.

Today kCommands holds a single entry, dump, which pairs a name with runDump and a usage string. usage() prints a one-line header and then each entry's usage string indented. Dispatch probably looks up the name in this table, so a new subcommand is just one more row: render bound to runRender and check bound to runCheck. Both functions get declared in the shared header next to runDump, with the same int(int, char**) signature. I keep the table-driven design rather than special-casing the new commands elsewhere. The bodies of runRender and runCheck still need writing.

The new usage strings are long ("render [options] FILE... -o OUT.png"), so I pad every description to line up in one column, including dump's, though render's starts one column left of check's. The top-level header should point users to "COMMAND --help" for per-command options, which means each run function must handle --help. A test should check that the usage output lists all three commands in order and that the new names dispatch correctly.